Turning a picture clockwise or anticlockwise only works for JPEG files today. For PNG, TIFF and WebP the command just fails. Those should turn without loss and stay in their own format, with the same pixels as shown, 16-bit channels and palettes kept, and lossless WebP staying lossless. Formats that cannot be turned without loss or cannot be written (GIF, lossy WebP, HEIC, AVIF) should be refused with an error that names the format and the reason, and the file must stay untouched. Users keep more than JPEGs, and a turn should never quietly lower quality.

The rotation code today decides what to do from the bytes. `IsJpeg` checks for the FF D8 FF start, and the JPEG paths handle the rest: the lossless turn, and `TurnByReencoding` when that is allowed. Anything that is not a JPEG probably falls through to a refusal, so a PNG or TIFF that the viewer shows and thumbnails fine cannot be turned. The gap is simply that no path exists for other formats. I need one that writes back in the file's own format without losing anything, and that refuses cleanly where that cannot be done.

For PNG, TIFF and lossless WebP, Qt can decode the picture as stored, rotate it with a `QTransform`, and write it again without loss. PNG and TIFF are lossless containers. Qt's WebP writer at quality 100 produces VP8L. I could instead route everything through the JPEG-style re-encode, but that path accepts quality loss, and it is wrong for formats where an exact turn is possible. Where an exact turn is impossible, I refuse. GIF has no Qt writer. Lossy WebP, HEIC and AVIF would lose quality if encoded again. Each refusal gets a message naming the format, built in a `WhyNotTurned` helper keyed on the sniffed `PictureFormat`, and anything unknown gets a generic refusal.

WebP needs a look inside the file, because the container says nothing about the codec. I will walk the RIFF chunks from offset 12. Each chunk length is little-endian and is padded to an even size. A VP8L chunk means lossless. A "VP8 " chunk means lossy, and so does an ALPH chunk, since it only appears as the alpha plane of a lossy picture. ANIM or ANMF means animated, which I also refuse. The walk must stop at the end of the buffer, and a file where no known chunk is found gets treated as not turnable.

Orientation is the subtle case. A PNG, TIFF or WebP can carry an EXIF orientation, and the fixtures include exif6 variants. If I rotate the stored pixels and keep the tag, the result would be wrong. Decoding as stored and then writing a file that is upright with no orientation to apply means the picture as shown must equal the old shown picture rotated by 90. That comparison is the right thing to test, rather than raw stored pixels. The write should go through an atomic file like the JPEG path, so that a failure leaves the original and no stray temporary behind. A null result from `transformed` should be reported as running out of memory.

The test takes fixtures from `MURALO_FORMATS_DIR` and copies each one into the test directory. For a turned case it records the shown image and the stored `QImage::Format`, then turns clockwise. It checks that the result is ok and lossless, and that the file's name-derived format still matches its sniffed bytes. It also checks that the new shown image has the rotated size and differs from the expected image by at most 1 per channel, allowing for rounding. The stored format must be unchanged, which covers 16-bit and palette images, and the directory must hold only the one file. For a refused case it checks that the error contains the format word ("GIF", "lossy WebP", "HEIC", "AVIF"), that the bytes are identical, and that no extra entries exist.

The table covers plain, alpha, exif6, 16-bit, 16-bit with alpha, palette and grey PNG, then plain, 16-bit and exif6 TIFF, and lossless, alpha and exif6 WebP. After those come the four refusals. Test names come from `test::ParamName` on the fixture name. A helper that computes the largest per-channel difference keeps the pixel check readable.